A reader scan run through a port served by a network device server finds nothing when the network is slow. Each poll waits only as long as the baud rate needs, or the chosen timeout, so on a network with a round trip of about 600 ms every reader looks absent. Polls should allow for the connection's round trip.

Today ReaderScan::run sets the link's answer time limit for each rate to timeoutMs, or defaultTimeoutMs of the baud when no timeout is given. That default is 100 ms plus the time 30 bytes take at the rate. Every answer that comes through a device server also pays the network's round trip, which this limit ignores. A slow link therefore times out on every address. Making the user raise timeoutMs by hand would work, but it fails silently and depends on the user knowing the latency. The channel measures its round trip when it connects: the TCP handshake, or the RFC 2217 settings answer when that takes longer. So I'll add that figure to the limit.

I'll put the arithmetic in a static pollTimeoutMs(baud, timeoutMs, roundTripMs) so it can be tested alone. It takes the chosen or default limit and adds the round trip, or nothing for a local device. run uses link.roundTripMs(). The header comment on run has to describe the new limit. Tests should pin the cases: no round trip leaves the default, such as 132 ms at 9600. A zero round trip adds nothing. A 600 ms round trip adds 600 to either the default or a chosen 250.